Every search box that builds a LIKE query from what the cashier types has to remember to escape the text itself. The split-pack, retail and return tills each pair a free helper with the raw LIKE builders. If one call site forgets, a typed "%" lists every drug. What is wanted is a typed-text LIKE pattern offered by the query layer itself, so that the escaping can no longer be skipped. Results must not change.

Today the tills escape typed text with a free function, likeTyped. It wraps "%", "_" and "[" in brackets and passes the result to Sql::likeStart, likeContains or likePattern. Those builders deliberately take their text as given, so wildcards keep their meaning there. That is right for patterns the code builds itself and for the workstation's LIKE prefix. It is wrong for anything a user typed. Correctness rests on every caller remembering to wrap. In the split-pack till that means the pinyin, part-name and DrugNo lookups. I would rather Sql offer likeTypedStart, likeTypedContains and likeTypedEnd, with the escaping private to Sql. Then a call site states which kind of text it holds. I considered making likeStart escape on its own, but pinyinPattern and the prefix need raw wildcards, so the untyped builders stay as they are.

I move likeTyped into an anonymous namespace in the Sql source and drop its declaration from the till header. Every caller then switches over, the retail, return and split-pack tills among them. In the split-pack till the PinYin lookups still upper-case the text before it goes into the pattern. Tests should cover each special character on its own and inside text. They should also check that a closing bracket is left alone, that quotes are doubled, that empty input gives "'%'", and that the prefix's own wildcards are kept unescaped. The contains and end forms need coverage too.